When tab labels are set to overlap (a negative label spacing), the captions of the unselected tabs are laid out as if the whole label were visible. Part of each caption ends up hidden under a neighbouring label, and the captions are not centred in what can be seen. Non-selected labels also reserve room for a close button they do not draw. Every caption should appear whole and centred in the visible part of its label, and a caption that is too long should end in an ellipsis instead of running under a neighbour.

Right now `drawLabel` starts from the label shape. When `_labelHasClose` is set, it moves the caption's left edge past `closeButtonRect().maxX() + 3`, and it does this for every label whether or not that label shows the button. Nothing in it accounts for overlap. With a negative `labelSpacing`, labels nearer the selected one are drawn over farther ones, so each unselected label loses a strip of that width on the side facing the selection. The caption is centred and shrunk against the full width, so its ink runs under the neighbour.

I'll keep the close-button clearance only for the selected label. For the others, I'll take `-labelSpacing` (if positive) off the right edge when the index is before the selected one, and off the left edge when it is after. If nothing is selected, I use `numberOfTabViewItems()` as the selected index, so every label counts as "before" it. The tab view may not be a `QXTabView`, so the cast can fail, and then nothing is trimmed. I'll also clamp the width at zero so a very narrow label never ends up with a negative rectangle. The existing font-shrink and truncation logic then does the rest.

A test should use overlapping labels with different selections. It should check that each caption's ink stays inside the visible span, that fitting captions are centred there, and that the selected caption stays clear of its close mark.